The netlist grid's context menu has its own translation IDs for Copy, Undo and Redo. Its wording and translations can therefore drift from the same commands in the rule grids. These three commands should read exactly as they do in the rule grids.

The netlist grid builds its action labels from kActionTexts. Right now actCopy, actUndo and actRedo point at frm_OpenNetlist.IDS_64, IDS_66 and IDS_67, and each has its own //% source text: "Copy", "Undo" and "Redo". These are generic commands, and the rule grids probably already have translated entries for them. Keeping separate IDs means translators handle the same words twice, and the menus can end up worded differently. I will point these three entries at the rule-grid IDs, frmRuleGrid.IDS_43, IDS_47 and IDS_48. I will drop their //% lines, because the rule-grid IDs probably already carry source text, and a second //% on a shared ID risks a conflicting definition. A short comment will explain why these entries borrow another form's IDs.

Reject, Accept and Select all entries stay on the netlist IDs. Their wording is specific to this grid. The table size and the static_assert against tNetlistAction::Count stay the same. I still need to check that IDS_43, 47 and 48 really are the Copy, Undo and Redo strings in the rule grid. The now-unused netlist IDs should probably be pruned from the translation files. A test should confirm that the three netlist actions show the same text as the rule grid's, in at least one translated locale.